The settings area has a notes form, but the main window cannot open it. Requesting it through the dialog launcher does nothing, because no handler is registered for it. Users should be able to open the notes dialog as a modal window, the same way the alert and option dialogs open.

RegisterMainDialogs wires each DialogId to a lambda that the DialogLauncher calls. Most of these lambdas build the dialog on the stack with the App and the owner widget, then call exec(); FrmAlert is one example. FrmTestData instead goes through a helper, ShowTestDataDialog. The notes form is never registered, so a launch request for it finds no entry. What happens then depends on the launcher's lookup, which I still need to check. The fix is to include the settings frm_note header and register DialogId::FrmNote right after FrmAlert.

I am following the FrmAlert pattern rather than adding a helper like the test-data one. The notes dialog needs nothing beyond construction and a modal exec, and the lambda only captures app by reference. I need to confirm that the DialogId enum has a FrmNote value and that FrmNote's constructor takes (App&, QWidget*). A test should check that launching DialogId::FrmNote creates a FrmNote parented to the owner and runs it modally.